The memory view's grid geometry is defined separately in several places: the full drawing, the incremental update, and a word count hard-coded as 780. Changing the layout means editing each copy and risking drift between them. There should be one definition that all of them use.

Today the full drawing in drawMemoryView has its own field width, 78 rows and ten words per row. It also hard-codes y 15, a 10-pixel step and x 500 + 60·k. The incremental updateMemoryView keeps a second copy of the same geometry as kFirstRowY, kRowHeight, kFirstWordX and kWordSpacing. The shadow's kMemoryViewWords is a bare 780. If these disagree, the partial update paints words in different places from the full redraw. I will put the grid values in the shared header as inline constexpr values, because both view files and the shadow header can include it. kMemoryViewWords then becomes rows times columns, and the shadow header includes this header.

The local kFieldWidth and kWordsPerRow names can stay as aliases so the code around them doesn't change. The paint band becomes y to y + row height − 1, which is still 9 pixels below y. The listing view has the same problem with its own kRowHeight, duplicated in two files, so I'll move that to the listing header as well. A test should check that kMemoryViewWords is still 780. It should also check that a word's position from the update path matches its position in the full draw, for the first and last cells.